Polling a line of instruments is slower than it needs to be. After each exchange ends, the next request does not go out straight away: it waits for a turn of the event loop. Every reply also reads the local time, which costs a time-zone lookup each time. Storing a reading renders every value row just to get the serial number. On a busy line these costs add up and cut the number of exchanges per second. The next request should follow a finished exchange at once, without deep recursion when a line keeps failing immediately, and each reply should cost less.

Today TLinePort::Ended handles an outcome and then calls Schedule(0). That starts the single-shot timer, so Next runs only on the next pass of the event loop. Ended is called from the master's OnResponseReady or OnError handler, and the master still has FBusy set at that point, so calling Next directly from there would hit a Query that is refused. The timer is the easy way around that, but it costs one event-loop turn per exchange. The reply path also calls QDateTime::currentDateTime() to stamp LastReply, and Store gets the serial through ValueTexts(Kind, Image)[kSerialRow], which formats every row just to keep one.

The master needs to say when a Query is accepted again. I'll route the places that clear FBusy in TModbusM through one EndTransaction, which clears the flag and emits a new Idle signal: after a refused request, after JudgeOutcome when the transaction was outstanding, and after a time-out. The port connects Idle to a Resume slot, both on its own master when OwnMaster creates it and on the window's master in the constructor if one exists. Ended no longer schedules in the normal case. It sets FNextDue, and Resume clears that flag with std::exchange and calls Next if the port is still running. Because FNextDue is only set by the port's own Ended, an Idle from the window's own traffic does nothing. A running port also waits for its own exchange to end, so a queued timer and a direct start can't both be pending.

The danger is recursion. A request that is refused, or written badly, raises its outcome inside Query itself. If that path also started Next straight away, a line that fails at once would nest Query inside Query without limit. So Send sets FSending around Master.Query(), and Ended keeps Schedule(0) while FSending is true. In that case FNextDue stays false, so the Idle that follows inside Query does nothing. Exception 5 keeps the transaction open and raises no Idle. If Ended runs for it, FNextDue waits for the Idle that ends the transaction later, so that path still needs a look. Stop leaves FRunning false, so a late Idle only clears the flag.

For the time stamp I'll use a small Now() that returns QDateTime::currentDateTimeUtc(). The time is still shown as local time, so the conversion moves to where it is displayed, which I should check. In ProbeEnded the stamp was set and then set again by Store. Now it is set only when Store is not called. SerialText(kind, image) moves into the value-texts code, picks registers 6 and 5 for kinds up to 3 and registers 2 and 1 otherwise, and feeds both layouts' serial row. The form's ShowFound uses it too.

The other cost of speed is the view. More readings mean more RowChanged, so the table model should gather changed rows and emit one dataChanged per 250 ms, and reset that range when the list changes.

A test at the master level should check that Idle fires exactly once after a reply, an exception, a time-out, a failed send and a refused request, and that a Query made from Idle is written at once with the time-out timer running. It should also check that Idle does not fire for exception 5 or for noise arriving while the master is idle, and that only one outcome is raised each time.